The painted mask answers "is this whole rectangle marked?" by walking tile rows one at a time, which is slow for tall, narrow queries. Those queries should be answered by tile column instead, and the answers must stay correct on areas tall enough that one tile column spans more than one word.

Right now `all` checks the inner tiles through `tilesSet`, row by row. `sliverSet` loops over every tile row and tests one bit per row from `tileRowBits`. For a tall area with a narrow query, that means a lot of work spent on tile rows that are already full. I'm adding a per-column bitset, `columnBits_`, with `columnWords_` words per column and its own generation so `forget` can clear it. `all` will pick the column path when the inner span is narrower than it is tall. `sliverSet` will scan a column word by word and use `countr_zero` to jump straight to the tile rows that are not full. The row path stays in place for wide queries, so neither shape falls back to the slow walk.

The risk is at word borders. A column needs more than one word once there are more than 64 tile rows. The `first`/`last` masks per word and `tileRowTo - 1` must be exactly right there. The existing randomized comparison against plain flags only uses a 40-pixel-high area, so it never crosses a column word boundary. I'm moving its body into a helper that takes the area. One test keeps the old area. A second test uses a 720-pixel-tall area with a negative top, so column words and the word borders inside them get exercised through forgetting and value changes.